In the patient header, the date field (DBEdit3) gets squeezed when the main window is narrow, so the date is cut off and can't be read. The personal code field beside it already stays wide enough to show its full text at any window size. The date field should get the same guarantee, showing a complete day.month.year date however small the window is.

Right now a helper, KeepPersonalCodeWhole, sets a minimum width on a QLineEdit. That width is the font-metrics horizontal advance of "000000-00000" plus a fixed FrameRoom of 14, and it is applied to DBEdit5 in BuildPatientFields. DBEdit3, which holds a date, has no minimum width. So the grid layout can shrink it below the width of its text when the window narrows. The fix is the same idea with a different sample string. I'll generalize the helper so it takes the widest expected text, keep KeepPersonalCodeWhole as a thin wrapper so the existing call doesn't change, and call the general version on DBEdit3 with "00.00.0000".

I measure digit zeros rather than a real date on purpose. In most fonts digits share one width, so that string stands in for any date in that format. The findChild lookup must still find DBEdit3 as a QLineEdit, just as it already finds DBEdit5. If it returned null, the call would crash, so I need to check that the header editor list really builds DBEdit3 as a line edit. A test should build the header and check that DBEdit3's minimum width is at least the advance of "00.00.0000" in its font. It should also check that DBEdit5's minimum width is unchanged.